Pressing the button on a stopped asset download to continue it greys the button out until the engine answers, unlike the game button, which continues the download and stays usable. The download button should behave like the game button when continuing; pausing should still wait for the engine's answer.

Today the click handler in TabAssetDownload::InitPage disables the sender on every press, then either calls resume_ or context_.PauseTransfers depending on stopped_. SetStopped re-enables the control whenever stopped changes in either direction, so a continue press leaves the button disabled until the download reports itself running again. That waiting step makes sense for a pause, which the engine has to confirm. For a continue it only differs from the game button. I let the stopped branch call resume_ and return without touching the button. Only the pause path disables it.

Because a continue no longer disables anything, SetStopped only needs to re-enable on the move into stopped. I narrow its condition to stopped && !stopped_, which answers a pending pause. The start of a download no longer re-enables a button that was never disabled. A pause pressed while running stays disabled until the stop arrives. The existing test expected the control to be disabled right after Activate on a stopped download. That expectation goes away. The test should keep checking that enterGameWhenDone is set and that the control is enabled after the refresh.